The limit overlay on the harmonics graph has three shortcomings. A limit above the data's own range, such as the total distortion's 8 %, falls off the value axis, so its line is never drawn. The strip under the title gives only the maximum and the 95 % value, not the limit the curve is judged against. And in a narrow window the strip texts, each placed at its curve's legend position, run into one another. I want every limit line shown on the axis and the limit value in each strip. The strips must never overlap, wrapping to a new line when there is no room. The footers should also stay clear of the hour labels on small pictures.

Today `drawLimitOverlay` loops over the curves and puts `overlayStripText(c)` at `legendX(...) * g.XUnit` on a fixed y of `5 * g.YUnit + fontSize * 1.6`. The x comes from the legend layout, and nothing checks the width of the text. The texts are now longer, so in a small window a strip can run past the next curve's start and overlap it. The axis is scaled only to the plotted values. The test even skips any limit whose y lies outside `g.T` to `g.T + g.GraphHeight`, so a high limit quietly gets no line.

For the axis, the overlay should tell the graph which limit values have to be visible. I'll add `limitValues`, built on `limitCurves`, which keeps only finite limits. The caller stores the result in the graph request's `limits`, and `screenAxis` passes it through as `mustShow`. I'd rather reuse `limitCurves` than add a second pass over the request, so the axis and the lines can't disagree about which limits exist. Checking with `isfinite` keeps any odd limit from stretching the axis. The caller has to compute the limits before `composeGraph`, so in the test helper the building of the request moves up.

For the text, `overlayStripText` appends "  限度 " and the limit whenever `curve.limit` is set, with the same decimals rule as the other numbers (one decimal at 100 and above, otherwise two). The limit is a double, so I cast it to float for `reportNumber`.

For placement I'll write a separate pure function, `stripPlaces`, rather than push the arithmetic into the drawing loop. That makes it testable on a canvas without composing a graph. Each text starts at its legend x or just after the previous text plus a two-space gap, whichever is further right. If a text after the first would pass `right`, it drops one `textHeight()` and restarts at `starts[0]`. The first text is never wrapped, because wrapping it gains nothing. A single text wider than the window still overflows, which is acceptable. The drawing loop then draws with the computed places and keeps each curve's colour and its limit line.

Separately, the footers move into `drawFooters`. Each one goes no higher than just under the hour labels, and the message starts after the date when the date is longer than its space. This avoids collisions in small pictures.

The tests should assert the new strip strings, including "限度 5.00" and "限度 2.00". They should check that all three limits now lie on the axis and get a line. A plain request without limits should still have its axis top below 8. Five identical strips in a 330-wide canvas should show no text overlaps.